Compiler and runtime messages always come out in the system's language, so a user cannot have javac, the warm compile server or their program's java speak another language such as Japanese. The user wants to choose that language from the Tool menu, keep the choice across sessions, and have every compile path honour it.

Today CompileSource builds javac's arguments from the source file and source root and hands them either to the warm CompileServer or, when there is no server or it gives no answer, to a javac process run with runCaptured. Nothing lets the caller say which language javac's messages should use. I add a language parameter that defaults to the system's, so existing callers keep today's behaviour.

The two paths need different treatment. The server is a running JVM, so the language has to go to that JVM's own options through SetJvmOptions. The header says a change of options starts the server again at its next use. For the fallback process, I put the javac-form options in front of the source arguments. They must not be added before the server call, or the server would get javac flags it never should. For that reason the arguments can no longer be const. A test should check that the System language adds no options on either path, and that another language reaches the process arguments only on the fallback path.